A tool set can ask a histogram for any number of bins, and a strip or sensitivity graph for any size in millimetres. Huge bin counts make the counters enormous, and absurd or non-positive sizes go straight into the graph. Both should be held to sane limits.

Right now build_histogram only raises the bin count to at least 2 with std::max, and bar_tool_run copies o.bin_count the same way. Nothing caps it, so a bin count near two billion from a tool set is used as-is to size the per-bin counters. I want an upper bound of 10000 bins, declared in the header next to build_histogram so the tool runner and the tests can use the same constant. I'll use std::clamp in both places rather than add a separate check, because build_histogram is also called directly and has to protect itself.

The strip and sensitivity tools copy width and height straight from the options. A small shared helper clamps those to 1 mm through 10 m. A test should build a histogram with 2000000000 bins and a fixed range, then check that group_count equals the cap.